Today the shell and the script runner decide whether an exception is silent, meaning a normal end of the run, by comparing its message text with "Exiting Application..." or "Halting Script...". So any failure that happens to carry that text is swallowed without being reported. What kind of exception it is, not its wording, should decide. Real failures should always be reported, and only genuine run endings should stay silent.

The filter works on strings. The script runner keeps exiting_message and halting_message and drops any exception whose what() equals one of them. The shell's exception_is_shown takes a string, and the termination is thrown as a CommandException with that text. A std::runtime_error saying "Exiting Application..." therefore vanishes instead of ending with 96. I'll give the run endings their own types, ExitingApplication and HaltingScript, under a common RunEnding base. They probably still derive from CommandException, because the firmware catch-all expects to see one. run_guarded catches RunEnding before std::exception, and exception_is_shown looks at the exception itself rather than its text. The host's raise_command_exception for the halt goes away, because the runner throws directly.

In this Qt test, the handler that threw a CommandException with the termination text now throws ExitingApplication, and I add HaltingScript, since both endings must stay silent while the window stays visible. The tests should pin down two things. A CommandException or runtime_error that carries the termination text alone is shown and gets 96 with a WARNING line. Near texts are also still shown.